MCP server ids are handled inconsistently. Database-facing code carries them as plain 64-bit integers, while the registry, namespaced capabilities and the status event carry them as strings. Code converts between the two by hand, and a malformed string quietly becomes 0 in log lines. One id type should be used everywhere, so ids cannot drift, while the JSON forms stay as they are.

In the logging helpers, log_mcp_connected and log_mcp_update take the server id as int64_t and format it directly into the debug and info lines. Elsewhere, the command layer turns the number into text with id_text before handing it to the registry. The registry structures hold std::string ids, and server_id_number parses them back into a number for logging. It gives 0 on anything unexpected, including overflow. The root problem is that there are two representations and conversions are sprinkled around. I am introducing a single mcp::ServerId type in its own header. The shared types keep their JSON shapes through explicit text encoding where the registry records expect strings. That is better than keeping strings and patching the parser. Once every layer shares the type, the helpers that convert back and forth can go.

Here I change both logging signatures and their declarations to take mcp::ServerId, and include the new header in the logging declarations. fmt probably can't format the type directly, so I call value() when writing the id. The log text itself stays the same. Callers of these two functions need a look to make sure they now pass a ServerId. A test should check that the logged "Server ID" and "(ID: …)" text still shows the plain number.